Picking the temperature unit that is already shown in the gas equation dialog wipes the typed temperature, so solving fails. Re-picking the same unit should keep T, and a different unit should still empty it. A test driving real clicks on the open list needs to cover this.

The test helper UserPickFromList simulates a click by sending a mouse press and release to the list view's viewport. The point it uses is the centre of the row's visualRect. When the drop-down list is narrower than a row, as with a temperature-unit combo holding only "K", "C", "F", that rect probably runs past the viewport. Its centre can then land outside the visible area, and the click may hit nothing or the wrong thing. The fix is to intersect the row rect with rows->rect() before taking the centre, so the click always falls inside what the list actually shows of that row.

The dialog side is separate work. The dialog has to remember the last picked unit and return early when the same one is picked again. The new test should pin down several things. Re-picking "K" keeps 273.15 and Enter gives 22.4139. Picking "C" empties T. Picking "C" again keeps "0", and solving still gives 22.4139.